Reading an exported event log (.evtx or rendered .xml) opens and reads the file in two separate ways. The Windows query engine and the POSIX build each carry their own open/read code with different error texts. The Windows .evtx path loads the whole file into one buffer. Neither build goes through the project's file-system layer, so these readers cannot be exercised against a fake file system. Exports should be read through that file-system layer, with one reader per format shared by both builds and consistent error reporting, so the code can be tested without real files.

Today the exported-log query here has two private readers. `readExport` opens the .xml with `CreateFileA` and feeds `readRenderedXml` through a lambda that calls `ReadFile` sequentially. `readEvtxExportFile` opens the .evtx the same way, sizes it with `GetFileSizeEx`, reads all of it into a `std::vector<std::byte>` and hands that to `readEvtxExport(path, bytes, ...)`. The POSIX side has near-copies built on `fopen`/`fread`. So the same job exists twice per format, once per platform, with different failure texts ("cannot be opened (system error N)" here, `strerror` text there). None of it is reachable from the `FileSystem` abstraction the rest of the code uses.

The root need is that the format readers should own the reading, and the platform should only provide file access. So I give `FileSystem` a way to open a file for positioned reads. On Windows that is `openForReading`, returning a `ReadableFile` with `size()` and `readAt()`, implemented with overlapped offsets. The format modules then expose `readRenderedXmlExport(FileSystem&, path, ...)` and a `readEvtxExport(FileSystem&, path, ...)`. The XML one keeps its own offset and advances it by each `readAt` count, so `readRenderedXml` still sees a plain sequential byte reader. I prefer this to keeping the per-platform helpers and only sharing a byte-span entry point. That would still leave two open/read implementations and no test seam. Positioned reads also let the evtx reader avoid slurping the whole file, though how far it uses that still needs a look on its side.

In this file the change is mostly plumbing. `ExportedLogQuery` and `ExportedLogQueryEngine` take a `FileSystem&` and keep it as `files_` next to `folder_`. `createQuery` forwards both. `execute` calls the shared readers instead of the local ones. The two local functions go away. The `.evtx`-before-`.xml` preference and the `notFound` fallback stay as they are. `isFile` still probes the disk with `GetFileAttributesA` before choosing a format, so the existence check does not go through `files_`. I should look at whether that matters for the tests I want.

Behaviour at the edges shifts a little. The new open shares `FILE_SHARE_DELETE` as well as read and write, so a log being written or rotated while we read it does not block. `openForReading` rejects folders and anything that is not `FILE_TYPE_DISK` with `kErrPathFileAccess`. It also maps `ERROR_PATH_NOT_FOUND` to file-not-found. An XML open failure now reports "The event log file cannot be read: cannot read <path>: <description>", the same shape the POSIX reader used, instead of the Windows-only system-error wording. A read that hits `ERROR_HANDLE_EOF` or returns zero bytes ends cleanly rather than erroring. Any other read failure becomes `kErrDeviceIo` "cannot read the XML file".

Outside this file, the engine's header needs the new constructor and the `files_` member, and every place that builds `ExportedLogQueryEngine` must pass a `FileSystem`. I still need to find those call sites. The POSIX build drops its `fopen`-based readers and their includes in favour of the shared ones. The readers themselves change slightly too: rows are filled into one reused `EventRow` and added with `out->add`, and the evtx side sorts rows by key in a shared `finish`.

Tests should drive both readers through a fake `FileSystem`. A small .xml and .evtx export should yield the expected rows and processed/skipped counts, and window filtering should still apply. A failed open should produce the unified error text. A fake `readAt` that returns short reads must still deliver the whole stream, and one that fails mid-file must surface `kErrDeviceIo`. On Windows, a test should confirm that a folder path and an empty file behave sensibly through `openForReading`.